When channels are removed from the database outside the channel manager's table provider, the provider still holds their pending edits and deletion marks. A later commit then touches records that no longer exist. Pending changes for gone channels should be dropped so that commits only affect existing records.

The provider keeps a map of pending changes keyed by channel serial and a map of marked channel ids. Neither map is pruned when channels disappear from the store. A modified or deleted change for a vanished channel survives until commit. I want a header entry point, chmanForgetGone, that callers invoke after removing channels behind the provider's back. It goes over the changes map and drops, through providerDropChange, every non-added change whose serial channelById no longer finds. It then removes from the marked map every id that channelById no longer finds. Added changes stay, since their records were never in the store. I gather the ids into a vector first, because removing from the map while walking it is unsafe.

Alongside this, chmanReload should put each modified record's copy in its row, drop rows of deleted records, and sort after that substitution so the edited numbers and names count. It then appends rows for added records. This replaces the call to tableReapplyChanges. The check on append's result should test for a nonzero value, not negate it. A test should remove a channel that has a pending edit and a mark, call chmanForgetGone, and check that both are gone while an added change survives.